The MQTT section of the communication settings dialog lets me set the broker, the topic prefix and whether to announce Home Assistant discovery. It gives no way to choose the discovery prefix, so a Home Assistant installation that listens somewhere other than "homeassistant" never sees the inverters. It also gives no choice between one state message per inverter and one topic per value, which simpler subscribers need. The dialog should offer both, store them with the other MQTT settings, and refuse a discovery prefix that holds a wildcard, naming it in the message, the same way it already refuses a bad topic prefix.

Today the dialog reads the stored MqttSettings into its broker fields and writes them back on OK, trimming the host. It checks only the topic prefix against wildcards: it shows a message, stays open and stores nothing. The settings struct now carries discoveryPrefix and perValueTopics, and refusedMqttPrefix(settings) reports whichever of the two prefixes is refused. The topic prefix comes first, so when both are bad it is the one reported. The dialog has no widget for either new field, so they cannot be changed through it.

I am adding a line edit named mqttDiscoveryPrefix and a check box named mqttPerValueTopics to the MQTT group. Both are filled from the stored settings and read back on accept. The discovery prefix is trimmed like the host. For validation I rely on refusedMqttPrefix rather than a second hand-written check in the dialog. That way the message always names the prefix actually refused, beginning "The MQTT prefix \"ha/#\"", and the rule stays the same as the one the publisher follows. One case needs care: an empty discovery prefix reads back as the default, so a trimmed-empty entry should probably store cleanly and not be refused.

The tests pin down several things. The check box starts unchecked by default, and checking it before OK stores perValueTopics as true next to the trimmed host. In the wildcard test, a clean topic prefix paired with "ha/#" produces exactly one more message that names "ha/#", and the file stays unchanged. A following accept with " ha " shows no further message and stores "home/pv" and "ha". The test includes QCheckBox so it can find the new box.